The calculator engine tests are hard to read and to debug. A made-up "S" key is mixed into the key sequences, and it compares the whole held state as one packed string such as "6|1|none|none|00". When it fails, you cannot see which part is wrong. A row with more keys than displays passes without complaint. Failure messages rebuild the row text by hand. I want the display rows to hold only real button keys. The held numbers, operators and the "next digit starts fresh" flags should be checked as separate, named values. Every failure should name its row and key, and a mismatch between the key count and the display count should be reported in either direction.

Today `run` takes rows of keys and expected displays. It presses each key through `press` and compares the display it returns. When the key is "S", it skips pressing and instead compares `state(calc)`, which joins `firstNumber`, `pendingSign`, `secondNumber`, `nextSign` and the two new-number flags into one string with "|" separators. After any display that newly starts with "Error", it checks that the state equals "none|none|none|none|00". Each message carries a hand-built "keys at key" string.

That packed string is the weak point. A mismatch prints two long strings and leaves me to count separators. The trailing "00" or "11" means nothing without reading `state`. The "S" pseudo-key also breaks the rule stated at the top, that keys are as on the buttons. It pads the display lists with entries that are not displays, so rows like "6 / S 2 - S 1 = S" read badly. Separately, the loop stops once the display list runs out, so extra keys in a row go unnoticed.

I could keep "S" and just print the state with labels, but the state checks would still be tangled into the display rows. Instead I'll drop "S" and `state` entirely. A small helper will compare the four held slots one at a time, each with its own label. A separate test will press a whole key sequence and then check the four slots plus the freshness flags. `run` gets a `SCOPED_TRACE` of the row's keys, which names the row once and replaces the hand-built string. Per-key messages then only need to say "display after" the key. After the loop, I check that the key stream is exhausted, so both fewer and more keys than displays are caught. The "C" fallback in `press` gets an "an unknown key" note so a typo in a row explains itself.

Every state the "S" keys used to check has to survive in the new table: the empty state after a lone "*", "6" with pending "1" after "6 /", "3", "3", none, "3" after "6 / 2 -", and "2" with both flags set after "= ". The paste case ended at "9|2|3|none|00" after a string of refused pastes. In the table I keep only the paste of "abc", because the display row still walks through every refusal and ends with 34 then 43, which shows the 3 is still being typed. In every old state the two flags were equal ("00" or "11"), so one expected bool per row checked against both `newFirst` and `newSecond` is enough. The operator codes in `pendingSign` are stored as digits; I copy them as they are rather than guess at their meaning.

The failure check inside `run` becomes the helper with all four slots "none", plus a check that neither flag is set. It sits under its own trace, "nothing survives a failure", so the cause is stated where it fires. The explanatory comments inside the rows describe behaviour that the row's keys and displays already show, and the keys now appear in every failure, so I drop the ones that just restate a row. The "S" entries come out of the left-to-right rows and the paste row, along with their display placeholders.

The tests should pin down each held state above, field by field. They should also check that a failure empties all four slots and clears both flags, and that a row whose key count differs from its display count fails either way.